Toast notification text is escaped for XML, but bytes that are not valid UTF-8, such as a sequence cut at the end or a stray continuation byte, pass through untouched. That can break the toast document. Such bytes should become replacement characters, and the escaping should match what the platform notifier produces.

Right now the toast code has its own `xml_escape`. It is a per-char switch that rewrites &, <, >, " and ' as entities and copies every other byte unchanged. So malformed UTF-8 in a listing ends up raw inside the toast XML. The platform layer has `platform::notification_markup_escape` in `platform/notifier.hpp`, which I intend to have do the same entity escaping and also turn invalid bytes into U+FFFD. Having two escapers lets them drift apart. I keep `xml_escape` as a thin wrapper around it, because callers such as `toast_body` and the existing test use that name. I also move it above `preview_wav` so it sits with the other helpers.

The existing test that escapes the ampersand first still has to pass through the wrapper. I add a test on the platform function for two cases. In the first, "a&" is followed by an incomplete sequence, and each of its two bytes becomes its own U+FFFD. In the second, a leading 0x80 becomes U+FFFD and the following < is still escaped.